When a board upgrade hangs or the process is killed mid-flash, nothing is recorded in the upgrade history, and buffered log lines can be lost. The history should note that programming began once the operator confirms, and the log should survive an interrupted run.

Right now `upgrade_board` returns a single `UpgradeResult` only when the whole run is over, and main calls `record_upgrade` once with that result. So if flashing a region hangs or the run is killed, the history never learns that writing began. Standard output may also sit in a buffer and be lost when the log goes to a file or a pipe.

I am adding a `started` value to `UpgradeEnd`, mapped to a matching history answer. `upgrade_board` gets an optional callback, defaulted to empty so current callers still compile. It fires once, after the operator's yes and the refusal checks but before the region loop. At that point it passes the partial result with `end` set to `started`. I prefer a callback to splitting `upgrade_board` into a plan step and a write step, because the consent and refusal logic stays inside it. Main records from the callback, records again at the end, and switches stdout to line buffering. A test should pin down three things. The callback runs exactly once with `started`. It never runs on refused or aborted. Without a callback, the result still never reads `started`.